When a log is read, all the pilot learns today is its glider type and a count of skipped malformed lines. Fixes out of time order get lumped in with malformed lines. The pilot also learns nothing about the log itself: which recorder wrote it, how many fixes it has, how long it spans, or whether its heights are only GNSS altitudes. Report these facts, with out-of-order fixes counted separately, so pilots can judge how far to trust the glides.

Today a successfully read log carries only gliderType, skippedLines and the glides, or the reason there are none. The parser is starting to count out-of-order fixes apart from malformed ones, in IgcLog::outOfOrderLines. It also now records the A-record maker code and whether the altitudes are GNSS-only. None of that reaches the caller yet. I'll add an outOfOrderLines count to ReadLog, next to skippedLines, since both are notes about lines. The other facts go in a separate LogFacts struct, holding the recorder code, the fix count, the span in seconds from first to last fix, and the gnssAltitude flag. Grouping them keeps ReadLog readable and lets the per-file glide summary carry the facts along as one value.

Where outcomeOf builds the ReadLog, I'll fill in the facts. The span reads the front and back fixes, which holds only if a log that reached here always has at least one fix. The parser refuses logs with no usable fix, but I should check that guarantee. The recorder string stays empty when there is no A record. The remark texts will need an "out of time order" note. Tests should pin down that a fix going back in time counts as out of order and not as skipped, and that the facts match the log.